In paste mode, a user needs to point at a drop zone in an element list with the real mouse, see it highlight with a pointing-hand cursor, and click it to paste the copied block there. Paste mode should then end. This path needs to work and be guarded by a test. Separately, a list whose only entry is a placeholder should fill the height its branch is given, instead of collapsing to the placeholder's natural height.

Right now, when `ElementListWidget::performLayout` does not take the `column_` path, it lays out each entry with `BoxConstraints::tightForWidth(width)` and stacks the entries from y = 0. A list holding only a placeholder therefore gets just the placeholder's own height, not the height the branch offers. I'll add a special case for exactly one entry of kind `EntryKind::placeholder`. It places the item at the origin and passes the incoming `minHeight`/`maxHeight` through with the width fixed. I won't change the general loop, because real entries still have to stack at their natural heights. The earlier `column_` branch comes first and stays as it is. Whether this layout change affects where the zones sit in the list under test still needs a look.

The new test uses real events, not direct calls. It copies block 0 of diagram 0 and enters paste mode. Then it shows `frames.list(0)` in an exposed window, syncs, and takes zone 3. Moving the mouse first to a point 40 px above the target and then onto it produces a genuine enter. The test checks `isHovered()` and `Qt::PointingHandCursor`, then clicks and processes events. It should confirm four blocks, with the fourth having text "a", and that paste mode has ended.